Today the 2:3 pulldown pass accepts any MPEG video stream. On a stream that is not 23.976 film, or not coded as progressive frames, it quietly produces wrong output, such as 29.97 video slowed down. The run should refuse such input and say exactly why: the rate found, or which picture failed. On a constant-rate stream, the pass also leaves vbv_delay values in place that no longer hold once fields repeat.

At present the sequence header reads frame_rate_code and ignores it. The picture coding extension also discards picture_structure and frame_pred_frame_dct. The pass therefore applies the cadence to whatever it is given. I check the rate code once the header is whole and refuse anything other than code 1. I check structure and the frame DCT bit per picture. Refusing after NextStartCode keeps a cut stream ending as cut. A bare error code is not enough, because the report has to say what was found. So the rewriter keeps the refused rate code, the 1-based picture number, and its structure and frame_pred_frame_dct. Those need accessors and members in this header, all starting at zero.

The report then tells a field picture (structure not 3) apart from frame-coded field prediction. Vbv_delay gets written as 0xFFFF when pulldown is on. Tests should use an interlaced film stream and a constant-rate one, checking the refusal message and that every vbv_delay is rewritten.